The per-block setup in the rasterizer's triangle binning loop costs more than it should. Each binned block copies the three screen vertices and writes three rows of perspective-correct barycentric weights. Today the compiler spills vector registers around the vertex copy. The weights take three divisions, and they are written through a stack array whose wide reload stalls. This setup runs for every covered block, so it matters for fill-heavy scenes. I want this path faster while the stored weights stay the same at float precision.

Right now Triangle fills a Block for each covered tile. It copies t.V into block.Vertices with std::copy. It then computes q0, q1 and q2 as the barycentric weights times invW, sums them into sum, and builds a local Floats4 array of three entries. Each entry is qi / sum, or zero where sum is zero. The whole array is then memcpy'd into block.Weights in one go. So there are three vector divisions of doubles, and the weights make a round trip through the stack. The code writes them as three 16-byte rows and then copies them out as one 48-byte block. Those reads are wider than the stores that fed them, so store forwarding fails. The std::copy call also seems to make the compiler spill the live vector registers (the edge values, invW, z) around it.

My fix is to compute one reciprocal, scale = sum != zero ? 1.0 / sum : zero, and multiply each q by it. A product with the reciprocal can differ from the true quotient by about an ulp of a double. That is far below float resolution once we convert to Floats4, so the stored weights should match at float precision. The zero-sum lanes still give zero, because scale is zero there. Then I convert each row on its own and memcpy it straight into block.Weights[i]. The vertex copy becomes three plain assignments. I'm leaving depth alone, since it is already a single Floats4 store.

Rendering tests should still pass, though any check that compares raw weights bit for bit may need a look. A test should check that blocks with a zero sum still get all-zero weights.